The JavaScript bridge still keeps its own interpreter and value classes. It lays out their instances by hand, tracks a main interpreter, raises NSExceptions through objc_send, and frees lent values with its own bookkeeping. All of this repeats work the language-neutral bridge core already does for other languages, and the JavaScript copy has to dodge longjmp unwinding in every function. ZELJSInterp, ZELJSValue and a language object should come from the bridge core like the other languages' classes do. JavaScript should only supply how its values look to the core. The ZELJavaScriptException name and clear error messages must stay.

Today the shared header describes InterpObject and ValueObject, the instance structs with an isa and an owned persistent rooted global or value. It declares mainGlobal, newValue, valueOf, exceptionFromPending, exceptionWithReason and superDealloc, and its opening comment explains that no function may raise while a rooted value or entered realm is on the stack, because platform exceptions skip destructors. The interpreter file builds its own init, dealloc, mainInterp and setVariable around those helpers. The objc-object file keeps a pool of lent values with a nativeDepth counter and a releaseBefore pass that frees whatever is older than a method's arguments.

The cause of the duplication is that JavaScript never handed class construction to the core; it only used the core for the objc object. I want the core to make ZELJSInterp, ZELJSValue and ZELJSLanguage and own their instances. The engine side then needs only two things: lending a rooted copy of a JS value to the core as a zelbridge::ScriptValue, and getting it back as a handle. It also needs the core's Script view of a given global. So the header keeps context, newGlobal, pendingErrorText, textOf and installObjc. It drops the layouts and the exception builders, adds lendValue, lentValue and scriptOfGlobal, and includes zelBridge instead of objc/objc.h. The longjmp comment goes too, because raising moves to the core.

I could instead keep the structs and just call core helpers from init and dealloc. That would leave two owners of one object's layout, so I'd rather remove them. Freeing lent values also gets simpler. The pool now frees back to a mark, either when a NativeScope ends or when the core has converted a script method's result. That replaces the guess in releaseBefore, which walked the pool looking for arguments. Exceptions still need the name ZELJavaScriptException, so the interpreter file defines that string itself. The Foundation includes in the error file can go once exceptionWithReason and exceptionFromPending are gone.

Edge cases: if the engine fails to start, the error must still surface as an exception with a clear reason. Lent values must not be freed while the core still reads them, and none may leak after a script method returns. The error texts now come from the core's argument checking, so tests need new expected messages, for example "objc.send: expected (RECEIVER, SELECTOR, ...ARG) but got 0 arguments". The tests should pin those texts down. They should also check that variables set from C reach the right global, and that values keep passing between globals unwrapped.